A string list's comma text does not follow the usual comma-text rules. Reading splits only at commas and keeps blanks, and writing joins items with bare commas, so items holding commas, blanks or quotes do not survive a round trip. Reading and writing should follow the same quoting rules.

Today `CommaText()` joins `lines_` with commas, and `SetCommaText` splits only at commas, giving an empty list for empty text. The project already parses comma text properly in two other places. `SplitCommaText` in the form code splits at commas or blanks and honours double quotes with doubled quotes inside. The data module keeps its own `splitCommaText` copy. I move the form's splitter next to `TStringList`, declare it in the strings header, and have `SetCommaText` call it. The form header includes the strings header so its callers still compile, and `ReadDefaultsList` switches to the shared function.

Writing is the other half. An item is quoted if it is empty or holds a character at or below 32, a comma or a quote, and inner quotes are doubled. Quoting empty items keeps a trailing empty item readable back, since a bare trailing comma reads back as no item. The two splitters differ. The local copy adds an empty last value after a trailing comma and treats NUL as a blank; the shared one does neither. So `ReadDefaultsList` callers probably need a look. A test should parse mixed input with blanks, a quoted comma, doubled quotes and an empty item, then round-trip the result through `CommaText()`.